The validator and the other tool that drives the render loop each keep their own private copy of the code that builds the 32-bit float, non-interleaved stream format they set on a unit's input and output. The copies are identical today, but nothing keeps them so. Both tools should get this format from the host render-loop library, which already lays out its buffers as one float buffer per channel. The format the tools configure should be defined in one place and should always match the buffers the loop actually renders into.

In this file, UnitUnderTest::Configure builds the input and output stream descriptions with a local FloatFormat helper. That helper sits in an anonymous namespace along with kFloatNonInterleaved, kBytesPerSample and kBitsPerByte. It sets linear PCM with the float, packed and non-interleaved flags, four bytes per packet and per frame, one frame per packet, 32 bits per channel and the given channel count. The other tool's Configure has the same helper and constants, line for line. The render loop's own source already defines kBytesPerSample, because its buffers are one float buffer per channel, so the format is really a fact about the loop.

I will move the helper into the orvane::host library as FloatStreamFormat. It gets a declaration in the render-loop header next to kRenderLoopBadRequest, with a comment saying it describes the loop's buffers. kBitsPerByte and kFloatNonInterleaved move into the library's anonymous namespace beside the existing kBytesPerSample. Both callers then drop their copies and call host::FloatStreamFormat. A shared header of constants would be the other option, but tying the function to the render loop keeps the format next to the code whose buffer layout it has to match. In this file kFullScale and kPreferredInputCounts stay, since only the format pieces move.

The body is unchanged, so the values each tool sets should not change. The input format is still set only when inputChannels is above zero. I need to confirm that both files include the render-loop header and that host:: resolves inside orvane::auhost::validate. A small test should call FloatStreamFormat at some rate and channel count and check every field: the flags, 4 bytes per packet and per frame, 1 frame per packet, 32 bits per channel, and the given rate and channel count.